Replies from the daemon sometimes arrive late. The tail of a reply sits in the sender until the client's delayed acknowledgement comes back, which adds latency to every request. Replies should reach the client promptly, and this should work the same on POSIX and Windows builds.

The daemon accepts a connection and tunes the socket: receive and send buffer sizes and a send timeout through SetSendTimeout. It leaves Nagle's algorithm on. When a reply goes out, the last short segment is probably held back until earlier data is acknowledged. The client delays its ACK, so the two stall each other. Each reply is sent whole in one call, so coalescing gains nothing. The fix is to set TCP_NODELAY on accepted sockets. I could flush or pad at the application level, but the socket wrapper already exposes each option as a small bool-returning setter that calls Fail() on error, so a SetNoDelay() method fits that pattern.

On POSIX this needs netinet/tcp.h and an int set to 1. The Windows implementation takes a pointer to a BOOL cast to const char*, and the header gets a declaration with a comment explaining why. The daemon calls it next to the other options and ignores failure, as it does for those. A test should check that the option reads back as enabled after the call, on both platforms.